The C++ sources follow no single layout. Many use two-space indentation with access specifiers at one space and long lines past the usual width, and include lists are not always in order; one test file lists `api/log_environment.hpp` after `api/server.hpp`. This makes diffs noisy and reviews slower, because every editor reflows code differently. I want the whole tree, sources, headers and tests alike, in one consistent style: four-space indentation, access specifiers indented two spaces, long lines wrapped to a common width, and includes sorted. Behaviour must not change at all.

The fake notification server is a test helper. It opens a connection to the bus at a given address and takes the name `org.freedesktop.Notifications`. It registers `Notify` on the object `/org/freedesktop/Notifications`, records every call into `calls` under the mutex, and answers according to `mode`. In `Reply` it returns `nextId++`. In `Refuse` it returns `org.freedesktop.DBus.Error.Failed` with "refused by the test". In `Silent` it parks the result in `unanswered`. The destructor leaves the event loop and resets the object. None of this is wrong. The problem is only layout. The file uses two-space indentation, and some lines run well past the width used elsewhere: the constructor signature, the lambda parameter list and the `push_back` of the call record.

The same applies across the project. The matching header, the desktop notifier header, the API server header and the connection-limit test all use the two-space style with `public:`/`private:` at one space. The test file also lists its includes out of order. Fixing one file by hand only moves the inconsistency around, so the target is one style applied everywhere. That means four-space indentation, access specifiers at two spaces, lines wrapped at a fixed column (probably around 100, judging by the longest comment lines that stay intact), and sorted includes.

I am probably doing this mechanically with a formatter rather than by hand. A hand pass over the lambda in the constructor would be error-prone: the parameter list of eight arguments plus the `Result` has to wrap cleanly, and the `returnError` call needs breaking after the opening parenthesis. A tool also keeps the style from drifting again. Where the tool wraps, I keep its output as is rather than tweaking, so reruns are stable. In `logLines`, for example, the one-line `for` becomes a loop with its body on the next line.

Edge cases are small but real. Comments must survive untouched, including the Cyrillic app name in the notifier header and the trailing comments on the `NotifyMode` enumerators, whose alignment should stay readable. Sorting includes can in principle break a header that relies on something included before it. So I still need to check that `api/log_environment.hpp` compiles when it comes first. Identifiers stay exactly as they are, including `ResigerWs`, whose spelling is unclear. Renaming it is a separate change and would touch callers.

Beyond the files listed, every other C++ source and header in the tree should get the same treatment in the same change. A half-converted tree would defeat the purpose. The style settings likely belong in a shared configuration at the project root so editors and any check pick them up. I will review the result for spots where wrapping hurts readability, such as the nested vector-of-tuple type in the limits test.

For verification, no new behaviour means no new unit test. The existing suite has to build and pass unchanged. That includes the notifier tests that drive this fake server through `Reply`, `Refuse` and `Silent`, and the connection-limit tests that expect 503 and "Too Many Connections". A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.